Every edit recomputes all derived state. It bisects the plan's segments once per word for the kept test, and twice more per word when timing captions. For long transcripts this repeats work that a walk through the words in spoken order could avoid. Timing should stay exactly as it is now, with fewer searches.

Today outputTime bisects the whole segment list with partition_point on every call. timedWords calls it twice per word, and keptByPlan runs its own upper_bound per word. The words come in ascending time, so each answer is usually the previous one or a few segments later. I want a hinted search that takes the index from the previous call. It checks the segment just before the hint to see whether the answer lies earlier, and if so bisects backward. Otherwise it steps forward a few segments and bisects the rest if it is still short. Both cases keep the result correct when times go out of order. The old outputTime keeps its signature and seeds the hint at the midpoint.

To let callers outside timedWords share one hint across start, end and the next word, I expose a per-word timedWord that takes an already-measured endsSentence flag. keptByPlan then reuses segmentAfter. NaN needs care. segmentAfter treats NaN as 0, but a NaN midpoint must not count as kept, so keptByPlan tests for it first. Tests should check that the hinted results match a fresh search for ascending, descending and NaN times, and that the hint is clamped when it is past the end.